Some boards can never finish. A cell that no player's territory can ever grow into stays unowned forever, so the game never ends. This happens when holes or the board's edge cut an area off. It also happens with a pocket behind a black wall that the current black-pocket pass does not catch. Such cells should turn black at setup so every game can end. Loading cells given at extreme row or column values should also work correctly.

Today `fillBlackPockets` walks from black cells and uses `isEnclosed` to blacken the areas they wall in. It misses two cases. One is an area walled in only by holes and the edge. The other is a pocket it meets only after a black area has already touched a start cell's area. I could patch that walk, but the real question is simpler: can anyone reach this cell? So I'll flood outward from every active player's `startTile`. The flood follows the neighbour links over cells that are not black. Any other start cell counts as a wall, because it is owned and never moves. Every unowned, non-black cell the flood misses becomes black. If no player has a start cell, the board stays as it is. If the black cells around such an area are captured later, the capture takes the area along anyway. `additionalSetup` calls this after the existing walk. I'm exposing the query on the board so tests can use it.

The grid key needs fixing at the same time. It currently shifts a signed 64-bit row left, which misbehaves for negative rows. I'll replace it with one unsigned `cellKey` on the board, and the loader's own copy goes away. The loader also has a problem: its running column can overflow past INT32_MAX. So I'll keep the running row and column wide and clamp the stored row. Tests should cover three things. First, cells at extreme and negative coordinates get no links and turn black. Second, a board split by holes and a board with a pocket behind a wall both have the right cells blackened. Third, playing those boards out reaches game over.